When plotting a new points graph, the limits dialog's Find button should not require the user to type any limits first. Find takes all four limits from the points themselves, so blocking or prompting for typed fields there is wrong and gets in the way.

Today AskLimitsWithFind copies the record into a box, swaps in the command's find callback, and shows the limits dialog. The box keeps whatever neededForFind the record carries, so the dialog probably still insists that certain fields be filled before Find can run. For NewPointsGraph that is pointless, because FindPointsRange derives every limit from the PointSource.

Rather than changing the record's own neededForFind, I'll give AskLimitsWithFind an optional FieldSet that overrides it on the box only, defaulting to nullopt so other callers behave as before. Once the dialog confirms, I'll restore the record's neededForFind on the box, alongside find, round and check, so the override does not leak into the stored record. NewPointsGraph passes an empty FieldSet. A test should check that Find on a points graph works with all fields blank, and that the record's neededForFind is unchanged after OK.